Two test/bench sources each define their own private do-nothing implementation of the WorkView interface, which is needed to drive a WorkController without a UI. Every time WorkView gains or changes a pure virtual method, both copies need editing. There should be one shared stub that both use.

In this file a QuietView class derives from WorkView. It holds a public list of PlanNode that planNodes() returns, and every other override (setPlanTicked, selectFirstNode, repaintTree, resetTitle, setButtons, showWatchdog, showWorkTab, workQueryChanged, closeForRestart) does nothing. The fixture keeps one as its view member and hands it to the WorkController. The bench code has a near-identical NoView whose planNodes() always returns an empty list. The duplication means any change to WorkView's interface breaks two places in the same way.

I'm moving the stub into a support header next to httpserver.h and sandbox.h, under a test namespace, and pointing both users at it. I'm keeping QuietView's shape, with its settable nodes list, not NoView's. An empty default list gives the bench the same empty result, and the collection fixture can still inject plan nodes. Giving the shared type the same name as the local one would clash here, so this file must drop its local class and qualify the member as test::QuietView. The header has to include engine/workview.h itself. The existing tests and the bench run act as the check.